Two ways a session's state can go wrong need fixing. If a host's automation, or an editor change, hands a parameter infinity or NaN, that value can end up in the saved state, and the session then won't fully reload. Non-finite values should never get into the state. NaN should fall back to the parameter's default (centre for pan), and whatever is saved should restore completely. Separately, a host may save and restore the session on its own thread while the editor saves or loads presets, edits the note map or switches panels. That overlap must be harmless and must leave a coherent state.

Today a parameter value goes straight from setValue or setValueNotifyingHost into the value tree. There is no check that it is a finite number. Hosts deliver automation by setting the value and then notifying listeners, and an editor uses setValueNotifyingHost. So both paths can carry infinity or NaN into the stored property. Once such a value is serialised, restoring the block probably fails to parse it, or gives something that doesn't match. That means part of the session is lost. The fix has to sit where every path meets the stored value, not in one caller. NaN has no sensible place in the range, so it should become the default, which for pan is 0. For ±infinity I only need a finite result; clamping to the range end is the natural choice.

The second problem is concurrency. getStateInformation and setStateInformation run on a host thread. Preset save and load, setVoiceMidiNotes and the activePanel property are changed from the message thread. Nothing orders these today, so a save can read a tree that is halfway through being replaced. I'd rather have one state lock that every reader and writer of the tree takes, including editor code that sets properties directly, than try to move all the work onto one thread. The host does not let us choose its thread. That lock needs to be reachable from the editor side, and each path that touches the tree needs a look to make sure it takes the lock.

I'll pin both down with tests. For the non-finite case, the test drives voice 2's decay the way a host wrapper does (setValue followed by sendValueChangedMessageToListeners) and voice 7's pan through setValueNotifyingHost. It does this with +inf, −inf and NaN. After each, both stored values must be finite. After the final NaN, decay must equal its converted default and pan must be 0. Then a state block taken from that processor must restore into another one with an identical snapshot.

For concurrency, a host thread does 200 rounds. Each round saves, checks that the block parses as XML, and restores one of two prepared blocks in turn. Meanwhile the test thread does 200 rounds of its own: it sets note mappings, alternately saves and loads a preset file (each must succeed), and sets activePanel under the lock. Afterwards, saving and restoring into a second processor must reproduce the same snapshot. This test can only catch a race by chance, but it is good at catching a crash or a torn save.